The directory observer keeps its own path-prefix check and lists the homes in the users folder with raw POSIX directory calls. It therefore duplicates logic the platform layer is meant to own, and it hardcodes "/Users". Its link test also relies on the entry type that readdir reports. That type is not always filled in, and a stray plain file in the users folder is taken for a home. The observer should use the shared path and file helpers instead. It should watch the Trash only of real home folders, never one reached through a link, and it should keep reporting removals and moves strictly inside the observed folder.

Today `trashFolders` resolves "/Users" through `HostRoot`, opens it with `opendir`, and skips only ".", ".." and entries whose `d_type` is `DT_LNK`. Every other name becomes a candidate ".Trash" path. That misses links on filesystems that report `DT_UNKNOWN`, and it accepts plain files as homes. The function's new comment will say a link home must be skipped because the watch would follow it, so it matters that this filter is reliable. Separately, `isUnder` here is a private copy of a prefix test. The watcher has its own copy too, but that one is inclusive (`path == folder` counts), while this one is strict: the path has to be longer than the folder and continue with a '/'.

I'll list the users folder through `FileManager::defaultManager().contentsOfDirectory`, treating a failure as an empty list just as before. I'll keep a name only when `isDirectory` holds for the joined path, and build the paths with `PathComponents::appending` rather than string concatenation. The users folder comes from `FileSystemLayout::kUsersFolder` instead of a literal. I still need to check that `isDirectory` does not follow links. If it does, a linked home would slip through, and the new comment would be wrong. A separate `lstat`-style check or a different helper would then be needed.

For the path tests I'll use `PathComponents::isInside`, which must stay strict, so that an event on the observed folder itself does not fire the delete or move handlers. The watcher moves to `isSameOrInside` to keep its inclusive meaning. Tests should pin down both helpers: equality, a sibling with a shared prefix such as "/a/bc" against "/a/b", and a true child. They should also cover a users folder holding a real home, a link to a directory, and a plain file, and check that only the real home's ".Trash" is returned.